When the protocol panel works on a shared archive, the "both registers" option is greyed out. Entrata and Uscita can't be listed together, so users can't review incoming records beside their replies. The option should work there too: one list holding both registers, where each record is still edited in its own register.

In the ProtocolPanel constructor, when context.onSharedArchive() holds, a fixed list of controls goes through holdBackOnSharedArchive. The list is m_sortByName, m_bothRegisters, m_closedYearsBox, Command24 and Command26. Per the comment, their state is kept beside Protocollo.xls. The both-registers checkbox was on that list because the shared source had no way to answer a two-register query. The archive query and the shared list now gain that ability. The query carries a bothRegisters flag, Entrata sorts first, and a "Registro" column names each row's register. So I can drop m_bothRegisters from the held-back controls and leave the others alone, since sorting by name and closed years still live beside the workbook.

The shared source's fill now forwards bothRegisters instead of ignoring it. newestListRow has to account for Entrata ending where Uscita starts. A test should check the checkbox on a shared archive and expect two rows with the Registro column. It should then edit the Uscita record and confirm that the Entrata record stays untouched.